The tag round-trip test checks that a transferred value is not written twice by counting matching entries in the list of tags the reader returns. That list can collapse or hide a duplicate: a value written into two different frames or blocks of the output may surface only once, or not at all. The check should look at the written file itself and catch a value stored twice anywhere in it, in UTF-8 or UTF-16. The test engine should also run with the folder option it needs for this.

Right now TransferredTextArrivesWholeAndOnce finds the tag with row.key, compares its value to row.expected, and then counts the tags whose value equals row.expected, expecting exactly one. That count only sees what the tag reader chooses to report. If the writer puts the text into, say, an ID3 frame and also a second container, or the reader merges equal entries, the list still shows one entry and the doubling goes unnoticed. The reliable evidence is the output file's bytes.

So I will scan the file directly. I read it whole, as Id3v23Text already does, and search for the expected text both as plain UTF-8 and as UTF-16LE. The UTF-16LE form comes from converting through QString to a u16string and splitting each unit into low and high bytes, since ID3 frames often store text that way. I count every match of both forms and require at most one. Searching from at + 1 lets overlapping hits count too. UTF-16BE or other encodings are not covered, and that may be worth revisiting. A short value could turn up in the audio data by chance, so I only apply the check when row.expected is at least six bytes. Below that I keep only the equality check.

I am also changing the fixture's folder_ so its first constructor argument is true instead of false. The engine probably needs that setting for these conversions, but I still need to confirm what the flag controls. The test should pin down that each long value shows up whole through the reader and appears no more than once in the raw bytes.